The engine object exposes every processing stage as a flat member: the tape transport, dbx, the tape and mixer oversamplers, the mixer channel, both output stages and the VU meter atomic all sit side by side. This makes the engine hard to read and change, because nothing says which parts belong to the tape path, the mixer path or the output. I want these members grouped by signal path, with the meter read through an accessor instead of a raw atomic. Audio behaviour must not change, and the existing tests, including the model crossfade test, should keep passing against the new layout.

Right now the crossfade test reaches straight into engine->legacyOutput and engine->mixerChannel. It sets their state to 5.0, or sets noiseState to 77u, and then checks what is cleared or reseeded when mixerModel flips. The test covers three cases. From a settled MIXER state, the LEGACY state is cleared. A reversal mid-fade clears nothing and leaves modelMix at the midway value. From a settled LEGACY state, the mixer eqState goes back to 0 and noiseState matches a fresh engine. Once the engine's members are regrouped, those flat names will no longer exist, so this test and its sibling tests will stop compiling.

I'm grouping by path. The legacy and mixer output stages move under engine->output as legacyOutput and mixerOutput. The mixer channel becomes engine->mixer.stage, with its oversampler alongside it as mixer.oversampler. Transport, dbx and the tape oversampler go under engine->tape. The VU atomic sits behind meterLevelDb(). I'm keeping legacyModel, ghost, modelMix and mixerModel where they are, because they aren't part of this split.

In this file the edits are mechanical renames, and every assertion keeps its exact value and meaning. The assertions must stay identical on purpose. Their job is to confirm that the restructure didn't change which state the model switch clears or reseeds. The reversal case is the subtle one: a reversal must leave the mixer eqState at 5.0, so the clear logic inside the engine still has to target the same objects at their new paths. Other test files need the same treatment: lifecycle, hostile input, non-finite recovery, reproducible noise and transport. The engine's own switch and reset code probably needs updating too, and I'll need to check it.